Receipts printed on ESC/POS terminal printers cannot show a QR code, so a Pix payment code can only go out as text. Printers whose model in the workstation table marks QR support should print the code as a centred QR symbol. Other models, or no model, should print nothing extra.

Today PrinterModel in this header carries the drawer, bold and expanded command bytes, the line width and the feed before the cut. Nothing says whether the printer can draw a QR code, and no function emits one. The printer table will probably get a "qrcode" column whose non-empty value marks support. I need a bool on the model and two entry points. One builds the GS ( k sequence from data alone, so tests can check it byte for byte. The other returns no bytes unless the optional model exists and has the flag set. I'm not using per-model command strings as drawer and bold do, because the QR sequence depends on the data length, which goes, plus three, in two bytes, low byte first.

Edge cases. Empty data gives no bytes, and so does data longer than 7089 characters. The module size is clamped to 1–16 and defaults to 6. Alignment is set to centre before the symbol and back to left after. Tests should pin down the exact bytes for "ABC", the two-byte length at 300 characters, and the clamping at 0 and 40. They should also check that empty and oversized data give no bytes, and that the model gating handles nullopt and a flag that is off. The workstation-side loader must fill the flag, and callers print the text when no bytes come back.